When a saved state is restored into the AU wrapper while the plug-in announces a change from the render thread, the restore's result must not be affected. A refused state has to stay refused. Today the test plug-in cannot stage that overlap, so this is untested.

The fake effect's chunk setter records whether the bytes came as a terminated copy. It then refuses anything when `acceptChunks` is off or the text lacks the `<TWRChunk>` prefix, returning 0. On acceptance it resets the values to 0.5 and calls `updateDisplay()`. Its MIDI handler only records events, so nothing ever calls `updateDisplay()` from another thread. The wrapper may mistake such a call, arriving during a restore, for the plug-in's own acceptance, and no test can trigger that today. I want two levers on the fake. One is an optional `std::function` called inside the setter after `chunkWasCopy` is computed but before the accept/refuse check, so it runs for both outcomes. The other is a flag that makes MIDI end with `updateDisplay()`, like a program change asking the host to re-read everything.

I prefer a generic callback to hard-wiring a thread into the fake. The fake stays passive, and the test decides what happens. The callback defaults to empty and the flag to false, so existing tests keep their behaviour. The file probably needs `<functional>` included, which I still need to check. The test should send a program change on a separate, joined thread from inside the hook. It should then check that a refused restore still returns -1 and an accepted one returns noErr.